The frame's Color page is inert today: its colour edits, preset strip and preview grids do nothing when used, so users cannot see or change the colour scheme of the frame and its labels. I want the page wired up so edits and presets take effect live. Its handlers must also never touch the frame after it has been destroyed.

Right now the TFormBase constructor builds the frame and runs connect_frame, and the destructor only removes the application event filter. The Color page's controls exist, and labels across the frame now carry "tag" values for the colour styles, but nothing connects the colour edits, the preset combo, the save buttons or the hover enter/leave events to handlers. So I add a connect_colors step right after connect_frame and before fb_Create_INIT. That way the wiring is in place before start-up fills the controls, and the stored colours get applied along the normal path.

The state these handlers share (counters, guards, the hover watch) goes in a Color_State child object. Because it is a QObject child, it is probably destroyed after ~TFormBase's own body runs, so a queued or late signal could still reach a handler while the frame's members are already gone. I set color_state_->form_gone in the destructor right after removing the application event filter, and every handler checks it first. A test should close the frame with colour work still pending and show that no handler runs.